At high DPI on a small screen, the main window's minimum size, scaled from 800 x 600, can end up larger than the monitor's work area. The caption then sits off-screen and the operator cannot grab it. The minimum size and any size the program sets should stay within the work area.

Today MinimumOuterSize takes only the DPI. It scales the FormCanResize minimum and returns that, with no upper bound. WM_GETMINMAXINFO feeds the result to ptMinTrackSize, and window creation uses it for the initial size. SetOuterSize scales through Px and passes the result straight to SetWindowPos, and the system then clamps it up to that minimum. At 300 % the minimum is 2400 x 1800, so on a 1366 x 768 screen both paths push the window past the work area. I'll give MinimumOuterSize a work_area parameter. Each side is cut independently with std::min in a small FitWithin helper, which SetOuterSize can reuse. Fitting inside the layout code keeps it pure and testable, and the window code only has to supply the monitor's work area.

Callers need a work area: the window's own monitor, or the primary monitor before the window exists. A table test should pin down the arithmetic. It should cover no cut at 96 DPI, a cut on only the height, and both sides cut. A window test should force WM_DPICHANGED to a high DPI, then check that ptMinTrackSize and the result of SetOuterSize(800, 600) both equal the work area.